An NTX index can only be read today. Appending, posting or packing records leaves every open index file unchanged, so a table with an index open must not be written through it. There is also no way to create a new NTX index file. I want the index kept current as records are appended, edited and packed. I also want a fresh index file to be creatable from the open table, with its key size worked out from the key expression or supplied by the caller. Without this, the indexes drift out of step with their tables.

Right now THXNTXIndex only reads. It opens the file, positions, reads ahead and verifies. The collection's maintenance overrides, EditBegins, Appended, Updated and the Pack calls, are empty stubs. Its header comment says outright that a table with an index open should not be written. So every record change leaves the index stale. The write side is simply missing: the tree has update state (BeginUpdate, InUpdate), but apart from Open entering a long update in no-sharing mode, nothing in the index drives it.

I'll put the write API on THXNTXIndex itself and implement it in its own source file. CreateIndex builds a new file with a header and one empty root page, then opens it. It works out KeySize and KeyDecimals by evaluating the key expression against a blank record of the table. The table gets a BlankImage helper for that. An OnCreateIndex hook receives a TIndexAttributes struct and can override what was computed. The limits the contract states are refused: key size 0 or above 330, and a key or FOR expression over 255 bytes. The bag needs a Create method alongside Open, so I'm moving the shared stream setup into SetUpStream. The bag lookup is also split out as DefineBag, so creation can find or define the bag without opening it.

For keys there are AddKey, DeleteKey, AddCurrentRecord and the record-image forms AddRecord and SnapshotOf. They are bracketed by BeginUpdate/EndUpdate, or by BeginRebuild/EndRebuild for a full rebuild, and I'll add Empty. The edit snapshot matters for Updated. When an edit begins I remember the stored key and the FOR value. On post, if neither moved, nothing is written and Updated returns false. Otherwise Maintain deletes the snapshot entry and adds the new key, under the lock and its own update, unless the index is already in the long update that no-sharing mode holds until close. A Unique index drops a duplicate, and a false FOR condition drops the key. AddKey reports that by returning false rather than raising. SeekLastKey lets the collection reposition after maintenance.

Edge cases. A writer killed mid-rebuild must not leave a file that opens and silently lacks keys. So EndRebuild(failed) zeroes the signature word, and in no-sharing mode Open now calls SetGuardSignature(true) before its long update. That way the signature stays 0 while pages change. TakeSnapshot returns false when a Unique or FOR index has no matching key, and the caller needs that signal. SetUnique and SetDesc write the header immediately when the index is open, and otherwise are kept for the next create. DeleteKeyStyle just forwards to the tree.

TReadLock currently lives in the read source file. The write file needs the same lock-and-refresh guard, so I'm moving the class into the header. A second copy would drift. That brings in the exception header here. In the collection, the stubs get real bodies in a maintenance file. There is also PackFailed, plus the PackFailed_, PackSkipped_ and TableWritable members, which probably let a pack skip indexes when the table isn't writable and mark them failed otherwise. That logic still needs a careful look when I write it.

Tests should check several things. Create on a table gives the expected key size and an empty index that opens. Append, edit and pack leave seeks finding the right records. An unchanged key makes Updated return false. A Unique duplicate is not added, and a false FOR value keeps the key out. The create limits are refused: key size 0, key size above 330, and an expression over 255 bytes. A rebuild ended with failed=true must leave a file that refuses to open.